In the visual editor, picking a text or background colour from the toolbar's colour dialog, or choosing an entry in the font name or font size box, leaves keyboard focus on the toolbar. The user has to click back into the page before typing goes on. Editing should flow: after any of these toolbar actions the caret should be back in the document where it was, so the next keystrokes land in the text and get the new formatting.

When the user works with the toolbar controls in the visual panel, focus moves away from the editor's input widget. For the combo boxes it is plain: a mouse click gives the box focus, and after `activated` fires the box still holds it. For the colour buttons behind "barva" and "barvapoz", a modal QColorDialog opens. When it closes, focus probably goes back to the button or the panel, not to `v->inputWidget()`. The command is applied to the page, but the keys the user types next go to the toolbar, or nowhere. The fix I plan is to hand focus back to the editor's input widget explicitly once each of these actions finishes. I don't want to make the controls refuse focus entirely (Qt::NoFocus), because the font and size boxes still need the keyboard while the user picks an item. Putting focus back after the action finishes keeps the boxes usable and brings the caret home. The editor's own selection has to survive the round trip. Otherwise focus returns but the typed text lands somewhere other than the end of the paragraph.

The test needs to cover all four controls through data rows. It opens a document, clicks into the paragraph with id `last`, and presses End. It then waits until `commandStatus(FontName)` reports a usable state. For the boxes it gives the box mouse focus, checks that the box really holds focus, and emits `activated(2)`. For the colours, a timer finds the modal QColorDialog, sets a colour and accepts it, while `runButton` drives the button. After that it requires the focus widget to be the input widget again. Then it types "xy" and expects the paragraph text to contain "Konecxy", which shows that the caret stayed at the end.